If standard output is redirected to a file and that same file is also given as a path, written as "/dev/stdout" or its real name, the program treats them as two outputs. One silently overwrites the other. This clash should be refused up front, before anything is written.

Today AddOutput compares each new output with those already registered only through SameOutputTarget on the resolved targets. Standard output's target is the literal "-". A file path resolves to its absolute real path. So "-" never matches a path, even when stdout is open on that very file. The same gap applies to any two spellings that resolve to one file without their paths comparing equal. I want to record each output's file identity: on POSIX the device and inode from stat, and for "-" from fstat on STDOUT_FILENO; on Windows the volume serial and file index. Two outputs then count as one file when their targets match or their non-empty identities match. An empty identity must never match, because a new file or a closed stdout has none.

The record test should run with stdout sent to out.txt and pass "--trace -" together with "--particles 5:" followed by either /dev/stdout or the real path. It should expect exit code 2 and a single line in out.txt naming "also written by --particles" with that path. That single line shows that nothing else was written.